Two rib-sheet length tests each carry their own copy of the same closing check. For one sheet state, that check draws the sheet, counts how often each written length appears as text, compares the counts with what `LengthsWritten` reports, and asserts that the layout has no faults. Any change to this check, such as a clearer failure message or a new layout rule, has to be made twice, and the two copies can drift apart. I want the check written once and used by both tests, with the same assertions and the same failure messages.

Today `ShortMembersAmongSixMetreOnesKeepEveryLengthOnBothSheets` and `CrowdedUpperSizesLiftTheChainsNoFurtherThanTheLengthsKeepT…` end their innermost loops with the same block of about ten lines. Each builds a `Canvas` on the shared `QtTextMetrics` and asserts that `DrawSectBGLRib` succeeds for the given `twoRows` and state. It then gathers `CanvasTextBoxes` and counts only the boxes whose text is a key of `written`, so other labels on the sheet do not count. It compares that count map with `written` and checks that `LayoutFaults` is empty, reporting the fault count and the first fault. The only differences between the copies are where `twoRows` comes from (`girder.twoRows` in one test, a loop variable in the other) and how the faults message wraps.

I'll move the block into a file-local helper next to `LengthsWritten`, with a short comment stating the property it checks. Its inputs are the metrics, the data set, the node-row byte, the state and the map of written lengths. The metrics go by non-const reference because `Canvas` is built from them, and `ds` is passed the same way `DrawSectBGLRib` receives it now. The helper must return void because it uses `ASSERT_TRUE` inside. I prefer one helper that asserts over two helpers, one returning the boxes and one checking them. The two tests need the same sequence of steps, and nothing else in the file appears to want the boxes by themselves.

One behaviour does shift. Now a failed `ASSERT_TRUE` on the draw returns from the whole test. Inside the helper it only returns from the helper, so the loops go on to the next state or girder. I think that is acceptable, perhaps better, because each further state still reports its own result. The `SCOPED_TRACE` the first test sets up before the call stays in scope during the helper, so its failures still name the girder, member count, ratio, node rows and state. The second test sets no trace at the call site, so its messages stay as they are. The faults message keeps the same wording.

No new test is needed, because this only reorganises the test code. What matters is that both tests still cover the same sets of girders, sizes and states. They must still check that each written length is drawn exactly as many times as it is written, and that the layout has no faults. After the change I'll run both tests and confirm they pass where they passed before.